Nothing checks that a setting the player changes on the settings screen actually reaches the settings file the client writes when it exits. The existing tests stop at the in-memory settings. The exit save can only be reached through a running application, so it cannot be exercised on its own. I want a test that changes one setting of each kind the screen offers, the way a player would, and then confirms the saved file holds each one. The kinds are a checkbox, a volume slider, and bindings from a key, a controller button and a controller axis. The file should still get the window's placement and still be skipped for multi-window sessions.

The settings screen tests currently cover what the tabs show on opening, a volume being heard at once, bindings captured through the dialog, and closing by Escape or by the button. Each one stops at `GetSettings()`. The step that puts those values on disk is `SaveWindowPlacement` in the client start-up code. It returns early when the command line has a non-zero `multi` or `split`. Otherwise it reads `application.GetWindowProperties()`, writes the four window keys into `GetSettings()` and calls `SaveToFile(kSettingsFile)`. It sits in an anonymous namespace and needs a whole `RealtimeApplication`, so a widget test has no way to reach it. Its name also undersells it, because it saves every setting, not just the placement.

I will move it out of the anonymous namespace and declare it in the start-up header as `SaveSettingsAtExit`. It will take the command line and a plain `WindowProperties` instead of the application. `RunClient` will pass `application->GetWindowProperties()` itself, so the running client behaves as before. The test can then build a `WindowProperties` with chosen coordinates and call the real exit path.

There are two other options. The test could call `GetSettings().SaveToFile` directly, but then it would not be testing the exit path, its guard, or the window keys. The test could also construct a real application, but that is far heavier than a widget fixture should be.

The test walks a table of changes, one per row, each with a key, a tab, a row and the expected saved value held in a variant of bool, float or string.
- Checkbox rows on the graphics tab are clicked at their centre.
- Slider rows on the audio tab are clicked part of the way along. That needs a small fixture helper, `AlongOnScreen`, which offsets from the part's centre by the fraction less one half of its scaled pixel width.
- Binding rows on the input tab are clicked on their left button to open the dialog. Then a per-row callback presses and releases a key, a virtual joystick button or a virtual axis. Return confirms, and the test checks that the dialog has stopped listening.

Tabs are reached by tapping Page Down as the table moves forward. Escape closes the screen and the test checks that it has closed.

There are some edge cases to handle:
- The test passes an empty `GameSettings` as the command line so the multi/split guard does not skip the save.
- For booleans, the reader's default is the opposite of the expected value, and for floats it is -1, so a missing key fails instead of passing by accident. Probably the chosen values also differ from the screen's starting state, which makes each click a real change. I need to confirm that against the defaults.
- Slider values get a tolerance of 0.02, because a click lands on a pixel, not on an exact fraction.
- An axis binding also writes an inverted flag next to it. Since the axis is pushed positive, `control_throttle_inverted` should read false.
- The window's x of 30 should appear as `window_position_x`, which shows the placement still goes in.

The file is written under the user data directory. The test reads it back with `LoadFromFile("settings.cfg")`, which probably resolves against that same directory, and I should confirm that. The test then removes the file so later tests do not load a stale copy.

Apart from the start-up source and its header, the test needs the new includes for the user data directory, client start-up, `<filesystem>` and `<variant>`, plus a graphics tab index constant beside the audio and input ones.